The board's move grid and the rectangle index each carry their own copy of the grid fields (cell size, origin, columns, rows) and of the code that sizes cells against a budget. The two copies can drift apart. They should share one definition and keep today's results.

TMoveGrid and TRectIndex both declare CellSize (16 by default), OriginX, OriginY, Cols and Rows. Their Build functions run the same sizing logic. They start from a cell of max(8, unitSize) and double it while the column count times the row count exceeds 4·n + 4096. They cap the cell at 1 << 30 and then derive the origin, the columns and the rows from the bounding box. The only difference is int64_t versus qint64. Any fix to that loop has to be made twice.

I'm putting the fields and the sizing into a shared TGridShape in a new header, GridShape.h, with a static Over(left, top, right, bottom, unitSize, count). Both structs inherit from it. Each Build assigns the result through a static_cast to the base, so Head and Start still get sized from Cols·Rows. Inheriting keeps every existing use of CellSize and Cols working unchanged, which a member object would not. Over must keep the 64-bit arithmetic and the 1 << 30 cap. A test should check that the chosen cell, origin, columns and rows match the old values for a small board, for a huge sparse one that forces doubling, and for an empty list.